In surveyed channels, the water-surface profile question rounds the control depth `h0` and the direct-step target `to-h` to doubles before calculating. The profile's first row, and its last row when it stops at `to-h`, are therefore computed at a nearby depth rather than the one typed. This makes those rows disagree with other places that treat a surveyed depth exactly as typed. Both profile methods should start from `h0` exactly as typed. A direct-step profile that reaches `to-h` should end at it exactly. Channels that are not surveyed should behave as they do now.

Today `directStepProfile` and `standardStepProfile` take `h0` as a double, and the direct step takes `target` as a double too. Each wraps the value in `Real(h0)` for `setUp` and for the first `stationAt`. The direction check multiplies the double difference `target - h0` by `s.trend`. The final step's depth is the double `end`. The input side produces those doubles: `InputReader::depth` and `reader.number("to-h")` both give `std::optional<double>`. Whatever decimal the user typed is lost before the calculation starts, and nothing inside the profile code can recover it.

The fix has to be at the interface. Both functions should take `h0` as `const Real&`, and the direct step's `target` as well, so the caller can pass what it read. I considered converting the values inside the functions, but that only re-wraps a double that is already rounded. On the caller side, `h0` comes from `reader.depth`, which now returns `Real`. `to-h` comes from `depthAsTyped`, which is probably right because a target needs no diameter or bank check beyond what the profile itself does. `length` stays a double read by `reader.number`, since a distance has no "as typed" concern here. The header declarations change to match. The reported control depth becomes `start->toDouble()`.

Inside the direct step, only the ends become exact. The depths in between remain doubles, spaced by `dh`, which is computed from `h0.toDouble()` and `end.toDouble()`. That keeps the loop cheap and matches the existing comment's intent. When the target is beyond a bounded limit, `end` stays `Real(s.limit.toDouble())`, keeping the limit's rounding exactly as before. The direction test becomes `(target - h0).sign() * s.trend > 0`, using an exact difference.

There are edge cases. A target equal to `h0` still fails with `TargetWrongWay`, since its sign is zero. A target that differs from `h0` in its decimal digits but rounds to the same double now passes the check. In that case `dh` is zero, every interior point sits at `h0`'s double, and only the last row is at the target. The comparison against `s.limit` now uses the exact `target`, so a target just at the limit is judged on its typed value. For channels that are not surveyed, `depthAsTyped` returns `Real(*h)` from the double, so the numbers should be unchanged there. I still need to check other callers of `reader.depth` for the new `Real` return type.

Tests should use a surveyed channel with an `h0` that has no exact binary form, such as a depth like 0.1. They should confirm that the first point's depth equals the typed decimal exactly for both methods. They should also confirm that a direct-step profile ends exactly at `to-h`, and that a target beyond the limit still ends at the limit's double. Further tests should check that a target equal to `h0` is still rejected, and that results for a non-surveyed channel match the old values.